In the withdrawal dialog ("기권 처리"), the "새 선수(&N):" and "맞교환 상대(&P):" labels sit in a narrow column to the left of the new-name box and the swap-partner dropdown. At that width the Korean text, especially the longer swap label, probably gets clipped, and the inputs beside them are cramped. Each label should show in full, and the name box and dropdown should be wide enough to read a player's name. The dialog should grow as needed, keep its action buttons lined up with their inputs, and keep the same keyboard and tab behaviour.

The layout comes from the kControls table, one row per control in enum order, which the static_assert on rowsInEnumOrder enforces. The two lower rows share one pattern. A Static label sits at x 20 with width 75, its input starts at x 95 with width 95, and the action button sits at x 200. NewLabel is at y 208, NewName at 205 and Replace at 203. SwapLabel is at y 240, SwapWith at 237 and Swap at 235. Close is at y 275, and kLook gives the window a size of {315, 314}. Seventy-five pixels is too narrow for "맞교환 상대(&P):" in most Korean UI fonts, so the label is likely cut off, and 95 pixels is tight for a name.

One option is to keep the side-by-side layout and move the split point, widening the labels and narrowing the inputs. The column left of the buttons is only 170 wide, though, so that just moves the crowding from the label to the input. Shortening the text would lose meaning. I'd rather stack each label above its control. Each label gets the full 170-pixel column at height 18 (NewLabel at y 206, SwapLabel at y 256). The Edit and ComboBox move to x 20 with width 170, at y 225 and y 275. This matches the width of the ListBox above them, so the left column lines up.

The buttons stay at x 200. Each moves down to sit level with its input: Replace to y 223 and Swap to y 273, keeping the 2-pixel offset they had from their inputs. Close moves to y 315. The window height rises to 355 so Close keeps roughly the bottom margin it had. Whether that {315, 355} is a client or outer size depends on how WindowLook is used, so I should check that Close's bottom edge at 340 still fits. The ComboBox height of 200 is its drop-down extent and stays as it is. Because no rows are reordered, the enum order, the control IDs and the tab order through IDC_REPLACE_NAME, IDC_REPLACE, IDC_SWAP_WITH and IDC_SWAP should be unaffected. Any code that looks up controls by ID should need no changes.

A test, or a careful manual check, should confirm three things. No two controls' rectangles overlap, and every control lies inside the window's client area at the new height. Both labels render untruncated in the default font. The mnemonics &N and &P still move focus to the edit and combo box, which depends on each label still coming directly before its input in creation order.